RemoteImageLoader, along with several other services, reaches itself through a process-wide lazily created singleton with a static setter. That hides where each service gets its dependencies and who owns it. The loader should instead be built and owned explicitly by whoever uses it, with its dependencies passed in rather than looked up globally.

Right now RemoteImageLoader::shared() asks a ServiceSlot to lazily construct a loader. It uses defaultCacheDir() and parents the loader to QCoreApplication::instance(), which is how it makes sure the network layer goes before Qt itself does. setShared() lets tests swap in another instance. The same slot pattern sits in ProfileService, RemoteService, AuthenticationManager, PipedreamConnectService, AudioManagerService, WebViewManager and ToolRuntime. The lazy factories there chain into each other, for example AuthenticationManager pulls Auth0Manager::shared() and RemoteService::shared(). That hidden graph is the problem.

I am removing the slot, shared() and setShared(), and dropping the ProcessServices include. I am keeping defaultCacheDir(), because a composition root probably still wants it when it builds the loader. The (cacheDir, parent) constructor stays as the single entry point. Every caller of shared() has to receive a loader from its owner, and the header declarations have to go. Whoever owns the loader must now parent it so it is destroyed before QCoreApplication. Tests should build a loader with a temp cache directory and check that nothing depends on a global instance.